Camera format choice currently favours the smallest picture that fills the target over a rate near 30 fps. The problem is that a camera can end up delivering a small-but-slow or oddly shaped feed. The rate should come first. After that, a picture of the target's own shape without borders should be preferred, and only then the smallest.

The comment describing camera format selection ranks candidates in this order. First it takes formats whose picture fills the target without enlargement. Among those it takes the smallest. Only then does it rank by how close the rate is to 30 fps. The effect is that a tiny bordered format at a poor rate can beat a slightly larger one at a true 30. The smallest-size preference is meant to cut decoding and scaling cost, but it should not outrank smooth motion, and it ignores whether the picture needs a border at all.

I am reordering the preference. The fill-without-enlarging requirement stays the first gate. The rate ranking keeps its existing detail: 30 or 29.97 first, then faster rates that get thinned out, then the fastest below 30, with an unreported rate placed after 24 fps and before slower ones. Next comes shape, so a format matching the target's aspect with no border wins over another shape. Size is only a tie-break after that. Raw before JPEG and I420 first remain the final tie-breaks.

The comparison code that implements this ranking probably needs the same reordering; I still need to check it. Tests should pin down that a 30 fps format beats a smaller slower one, and that at equal rate a same-shape format beats a smaller differently shaped one.